For large outputs, the whole destination buffer is faulted in up front before any of it is written. The writer frees the source cell text as it copies, but by then the entire output is already resident, so peak memory for a call is about the full output plus the full source text. Pages should be faulted in a bounded distance ahead of the writing, so freed input is given back while the output grows. Huge-page backing where available and byte-for-byte output must stay as they are.

Today prepare_output_pages takes the whole pages of the destination range, advises them onto huge pages when that span is at least kHugePage, and faults all of them in writable with one populate_for_writing call. make_result calls it on the whole output and then calls TableText::write. The write frees cell text as it goes, but the output is already fully resident, so the savings come too late. I'll keep the huge-page advice on the whole range at construction, because the advice doesn't make anything resident. The populating will move into an OutputPages object that remembers where it has prepared up to and faults in a step (two huge pages) past each point the writer is about to reach. Near the end it clamps to the buffer end, so a step never runs past it. Each call narrows its own range inward to whole pages, so a partial page at a step boundary faults normally. The inline reach check keeps the fast path to one comparison.

The write path has to change too. TableText::write gets a fresh_memory flag that selects a sink calling reach before each copy, and make_result passes true instead of preparing up front. Single-character puts skip the check, which is probably fine since they only touch pages already covered by the step. The test should pin down that for unaligned, tiny, empty and multi-megabyte ranges, reaching points out of order (including backwards) leaves every byte intact and writable.